The privileged helper lets paths inside a folder named like its quarantine bypass the caller's scope checks. A folder such as /opt/.orvexa-quarantine merely has that name, so it must not open anything. Such requests should be refused unless the path is in a real helper quarantine.

Today a maintenance Clean through the helper server goes through runPathTasks. A path whose parent folder carries the privileged quarantine name gets past the plan even though it is outside the asking user's scope, because the plan treats quarantine entries specially and judges them by name only. Anyone can create /opt/.orvexa-quarantine/x, so the name alone proves nothing. I am adding quarantine-and-restore support to runPathTasks anyway: a Restore operation and a quarantine key on Delete. So I will check, for restores and for any non-move maintenance task whose parent is named like the quarantine, that isPrivilegedQuarantineEntry holds. If it does not, the task fails with EPERM and a clear description.

In HelperServerTest.ShredMaintenanceAndClose, the test creates a file under a sandboxed /opt/.orvexa-quarantine and sends Maintenance with OperationValue 3. It expects DeleteDesc to read exactly: Refused: "<path>" is in no quarantine folder of the helper's. The file itself should probably also still exist afterwards; that is worth checking.